Assembling Jelmo code does more work than it needs to. Each time an instruction's length is worked out, in either pass, every indexed operand d(Rn) is fully decomposed, only so that its displacement's messages are repeated. Most displacements can never give a message: a numeral that fits in 32 bits, a bare name, or a name plus or minus such a numeral. The digit checks in the numeral code also make a call through a function pointer for every character. The wanted result is faster assembly with exactly the same output and diagnostics.

Today `ehDecimal`, `ehHexadecimal` and `leInteiroDecimal` pass `ehDigito` or `ehDigitoHexa` by name to `std::all_of`. That turns each character test into an indirect call. A small template loop that takes the test as a template parameter keeps the same meaning, an empty range still counts as "all", and lets the test be inlined. I prefer this to wrapping each use in a lambda at the call site. Slicing with `substr(1)` in place of `begin() + 1` keeps the same range after the first character.

The larger cost is on the operand side. `temPalavraExtra` calls `decompoeIndexado` for every indexed operand, and that is the only reason it takes `Montador`. I want it to report one of three things: no extra word, a silent word, or a word whose displacement may report. Only the last kind needs decomposing again. To sort them I need a predicate here saying whether `converteNumero` takes a numeral without abandoning the run. It must first check `ehNumero`, then drop one "#" with `semCerquilha`. Then it tries the existing parsers: `leHexadecimal` on the text after the "H"/"h", or `leInteiroDecimal` on the whole text. Those parsers already hold the range rules, including the asymmetric decimal limit for negative numbers and the rule on hexadecimal significant digits. So the predicate cannot drift from the real conversion. I avoid doing a trial conversion through `converteNumero`, because that would emit the very messages I am trying to skip.

On the operand side, `deslocamentoSilencioso` splits "S+n" or "S-n" at the first '+', or failing that the first '-', and checks the right-hand side with this predicate. Its callers and the header declaration have to move to the new enum. Tests should cover decimals at 2147483647, -2147483648 and one past each, "#"-prefixed forms, long hexadecimal numerals with leading zeros, and an out-of-range displacement. They should confirm that Jelmo diagnostics and images stay identical.